In the timetable editor, a journey can't carry a footnote symbol or be marked as a night journey of the previous operating day. Such a journey, say 00:10 in the Saturday timetable, belongs after Saturday's last service, but sorting puts it first because it only sees the clock time. We need per-journey marks that persist in the timetable file and stay attached to their journey when journeys are inserted, deleted, duplicated or reordered. Sorting should treat a previous-day night journey as running after midnight at the end of the day.

Today the column operations in this file, ReorderJourneys, JourneyIsEmpty, InsertJourney, DeleteJourney and DuplicateJourney, all start their row loop at kFirstStationRow. Only the station rows travel with a journey. The header rows above stay put. ScanColumn computes FirstMinute from the first parsable time, hour * 60 + minute, and the sort units are built from that. A journey at 00:10 therefore sorts before one at 05:00, whatever day it belongs to.

My plan is to keep the marks in the grid itself, in the second header row (kJourneyMarksRow = 1), one cell per journey, encoded as the footnote symbol followed by "|N" for a previous-day night. The alternative is a separate list beside the grid that each column operation updates in step. That is more code and easier to get out of sync. If the marks live in a grid row, I only need to start each of the five loops at kJourneyMarksRow instead of kFirstStationRow, and the rotate, clear, copy and emptiness checks cover the marks automatically. Loading and saving then read and write that row through helpers in the grid module, which map to the "footnotes" and "nights" keys in the timetable file.

In ScanColumn I add 1440 to FirstMinute when the column's marks cell says PreviousDayNight, so a night journey sorts after the day's last one. I only add it when a first minute was found, because a column with no times has nothing to shift.

There are side effects to check. JourneyIsEmpty now treats a journey that has only a footnote or night mark as non-empty. That is right, since deleting it would lose data. It also means InsertJourney refuses to insert when the last column holds only a mark. Row 1 also carries kStationsHeading above the station column, but that cell sits in column 1 and all the column operations only touch journey columns. Still, RowCells(r) returns the whole row, so I need to confirm the rotate ranges start at col ≥ kFirstJourneyCol.

Tests should cover:
- Insert, delete, duplicate and reorder carry the marks cell with the journey.
- A column holding only a mark is not empty.
- A 00:10 night journey sorts after a 23:30 one.
- An unmarked 00:10 still sorts first.
- Marks round-trip through the file, and writing rows keeps the mark keys.